The simulator's machine file cannot describe several real-world adapter quirks that the library under test must tolerate. Today a listed adapter handle is always the same handle its per-port operations take. The reported adapter count always equals the number of adapters. MAC text is capped at 12 characters, descriptions at 167, and NVRAM version texts must be NUL-terminated. I want machine files to be able to give an adapter a distinct port handle, claim an arbitrary adapter count, fill MAC and NVRAM text fields to capacity, and allow a 168-character description. Each new setting needs clear line-numbered errors, so edge-case behaviour can be exercised deliberately.

Right now parse_adapter accepts numeric keys handle, type and flags. It rejects handle 0 and duplicate handles, caps desc at 167 characters, and takes mac= only after its own validation. parse_line knows version and adapter lines but nothing about a count. The SimAdapter struct has a single handle that serves both as the enumerated handle and as the key for per-port calls. So the simulator cannot model hardware where NicInfo's Handle differs from what OmbriGetAllPhyNicHandles lists. It also cannot model a count that disagrees with the adapter list, or fixed-size text fields filled without a NUL.

I'm adding a port= key parsed like handle. Port 0 is rejected with the same wording family, so the handle check and the port check share one "key 0 is not a valid handle" message. After the loop I default port to handle when it is unset, then reject a port already used by an earlier adapter ("port handle N is used twice"). The check has to run after defaulting, because an adapter without port= still claims its handle as its port, and a later port=1 must collide with it. I considered checking ports against other adapters' handles, but the library side will keep separate handle and port indexes, so only ports need to be unique among ports.

For the text limits, desc goes to 168 characters. A new mactext= key takes up to 13 characters raw, with no hex validation. This lets a MacText field be filled completely with no terminator, and mac_text has to grow to 14 bytes to hold it. mac= stays as it is. texts= accepts only strict or raw and sets raw_texts, which the checker uses to decide whether NVRAM version texts must be terminated. A count line is parsed once per file. A second one is an error, and a missing or unparsable number reports "expected count N". has_count records whether one was given, so the default remains the real number of adapters.

Elsewhere, the struct gains port, raw_texts, has_count and count, and the tool's check command widens its mac buffer to match. That command should print port= only when it differs from the handle. The library probably needs a port index built alongside the handle index so per-port operations can find adapters by port. The NVRAM check needs a variant that can relax its termination requirement.

Tests should cover each new error message with its line number: port 0, a duplicate port after defaulting, desc at 169 characters, mactext at 14 characters, an unknown texts value, a repeated count line, and a negative count. On the success side they should confirm that port defaults to handle, that an explicit hex port is kept, that raw_texts is read, and that count accepts 0xFFFFFFFF. A file with no count line must leave has_count false.